Tab pages and hidden panels leave the keyboard focus in controls the user can no longer see. Switching page with Ctrl+Tab, a click on a tab, a tab's access key or an assistive tool's press leaves the caret in the box on the old page, and typing goes into it. Such a switch also skips the box's Validate check, even where the tab control has CausesValidation set. Code that hides a panel or switches a page, or that calls SetFocus on a hidden control, has the same fault. When a modal window or message box closes, the focus should come back to the control that had it before.

Today TabControl only hooks currentChanged to fire its Click, and nothing checks the focus before a page changes. Ctrl+Tab, a left click on a tab, the wheel on the strip and a tab's access key all switch the page. The focused box stays inside the page that has just been hidden. The form window's focusNextPrevChild starts its search from focusWidget() whether or not that widget is shown. So when the toolkit hides the focused control and asks the window to move on, the search starts from a place the nurse cannot see. The focus can also end up on a control that is still invisible, or pass through a box whose Validate then runs for no reason.

For the user-driven switches, the fix belongs in the tab control. Before a page leaves, the focus should move out of it the way a click on the strip would. I plan a mayLeavePage that puts the focus on the tab bar with TabFocusReason. If CausesValidation is set, that move goes through the normal focus machinery and runs the box's check. If the focus is still on the page afterwards, the check refused and the switch must not happen. The roads to hook are an event filter on the tab bar and Ctrl+Tab/Ctrl+Backtab in keyPressEvent. On the tab bar I filter mouse presses on another enabled tab, the wheel only where the style allows wheel scrolling, and Shortcut events for access keys. setCurrentIndex is not virtual, so guarding there is not an option. The assistive-tool press may go straight to setCurrentIndex, so I still need to check that it also passes through the check when validation is on.

Code that hides a control, or switches a page itself, cannot be refused, so the window has to handle that. When focusNextPrevChild finds that the focused widget is not shown in its window, it keeps the focus on the window for now. It then defers the choice with a zero-delay timer, because the page being switched in comes after the one switched out and is not shown yet. If something shown has taken the focus by the time the timer runs, I leave it there. Otherwise the focus goes to the next tab stop after the hidden control. I keep the hidden control in a QPointer, since it may be deleted before the timer runs. Moving the focus at once would either land on a box that is still hidden or step through one and run its check. That is why I defer.

Edge cases: a tab control with one page must not block Ctrl+Tab. Clicking the current tab or a disabled tab must not run a check. If the focus is not on the page at all, the switch goes ahead untouched. SetFocus on a hidden control should probably reach the same path and land on the next shown control.

Other code is affected. The test helpers that send keys to controls on unselected pages or in hidden panels would now see those controls lose the focus. A helper that shows the control for the length of one key is needed, with the tab control's signals blocked, and the old tab-stop walk in that helper file goes away. Giving the focus back when a modal window or message box closes probably lives near the modal seam and MsgBox, and still needs a look there.

The tests should pin down each of the four roads, with validation on and off. They check the number of checks run, that the page stays on 0 while the check refuses, and that the focus ends on a shown control. They also check that typed text never reaches txtChecked. For hiding by code, they check that no check runs, that the focus goes to txtOnSecond or txtAfter, and that SetFocus on the hidden box leaves it there. For closing, they check that the opener gets the focus back, that txtName gets it when the opener was disabled, and that a message box that took activation gives it back too.